The ranking tool always uses one way of giving each side its chances, and it cannot report whether those chances came true. I want a `--model` option to pick how the chances are worked out, and a `--calibration` switch that reports how well the chances matched the results instead of listing the matches. Asking for calibration together with grouping, pictures or the course should be refused with a clear message rather than silently ignored.

Today the option table ends its rating options with `--min-coverage`, then `--top` and the exports. Nothing lets the user choose a model or ask for calibration. The checks in `rules_together` catch conflicting combinations one rule at a time, for example `min_matches_with_groups` and `groups_without_course`. I add `--model` as a choice parsed through `set_choice` against `models` and `model_name`, with `Text::bad_model` for unknown values. Because it emplaces into an optional, the run can tell "not given" from an explicit choice and pick its own default. `--calibration` is a plain flag set through `set_flag`. It needs no help of its own, so I use `same_line`.

The calibration output takes the place of the match list and its groups. `--per`, `--svg` and `--course` have nothing to act on, so I add a `calibration_alone` rule that names the first of these the user gave, using `Text::calibration_alone`. I check `was_given` rather than option values, so an explicit default still counts as a conflict. I place the rule before `groups_without_course`, so that a user combining `--calibration` with `--per` hears about the calibration first rather than about a missing course. The exports `--csv`, `--json` and `--html` stay allowed, since calibration writes to them. I also drop the `help_options` phrase from `help_text`.

Tests should cover these cases. `--calibration --per …` fails naming `--per`, and the same holds for `--svg` and `--course`. Calibration together with `--csv` is accepted. An unknown `--model` value gives the bad-model message. The help text still lists both new options.